Some text on the browse screens is hard to read because its colour sits too close to the background. Examples are the tint on the screens' light grey, the slate on the details' tinted top bar, light grey on white, and a dark tint on a dark band. Any text colour that falls below a 3 to 1 contrast ratio with its background should become the nearest shade of the same hue that reaches 3 to 1. Colours that already read clearly must stay exactly as they are, so the look of the app changes only where it has to.

The screens probably pick their text colours as fixed values, with nothing checking them against whatever they are drawn on. That works for slate on white or white on slate. It fails for the pairs named in the task: tint (0, 201, 201) on grey (245, 245, 245), slate (92, 115, 138) on the tint, grey (191, 189, 189) on white, and (0, 90, 90) on (20, 20, 20). The cause is that nothing measures contrast. I want one shared place in the browse screens that does: a contrast ratio in the usual luminance sense, where black against white gives 21 and a colour against itself gives 1, plus a function that returns a readable text colour for a background.

I considered two simpler fixes. Forcing black or white whenever contrast is low would throw away the brand tint and slate. Hand-picking darker variants for each pair is brittle, because every new background would need its own entry. A better approach keeps the hue and moves only the lightness, a small step at a time, until the ratio reaches 3. The direction matters: on a light background the text has to darken, and on the dark band it has to lighten. The search should stop at the first shade that passes, so the colour changes no more than it needs to. A colour that already meets 3 to 1 is returned exactly as it came in.

There are edge cases. Greys have no hue (hsvHue is negative), so the hue check has to be skipped for them. Repeated lightening or darkening rounds to integer channels, which can nudge the hue slightly, so a few degrees of drift has to be tolerated. The call sites that draw the affected labels still need to be switched over to the new function, and I still need to look at where each one gets its background.

The test should pin down the two ends of the ratio (black against white gives 21, a colour against itself gives 1). For every case, the result must reach at least 3. A readable colour must come back unchanged, and each adjusted case must have started below 3. To check the result is minimal, stepping it back by 3% toward the original, using lighter(103) or darker(103), has to fall below 3 again. The hue must stay within 6 degrees of the original.